The estimate-file check and copy talk to SQLite directly through the C API: they open raw handles, step statements by hand, manage the connection's lifetime themselves and sort result codes into user messages. Every other local database in the program goes through the shared connection class, so this code duplicates opening, error handling and backup, and can drift from them. The check and copy should use the common class too. Users must still get the same distinct messages for a file held by another program, one that cannot be opened, and one that is damaged, and checking must never change the file.

Right now `ReadOnlyFile` holds a bare `sqlite3 *` and an `int m_rc`. It deletes its copy operations and closes the handle in its destructor. `check()` opens the path with `SQLITE_OPEN_READONLY`, sets a 1000 ms busy timeout, runs `PRAGMA quick_check`, then counts the `parametrs` and `smeta` tables in `sqlite_master`. A private `scalar()` prepares, steps and finalizes each query. `backupTo()` opens the destination itself and drives `sqlite3_backup_init/step/finish`. `failure()` masks the last result code with `0xFF` and picks one of three messages: busy/locked, perm/cantopen/auth, or anything else as damaged.

None of this is wrong in itself. It is a second, private SQLite layer next to `SqliteDatabase`, which the project describes as the single owner of every local connection. The wrapper can't replace it today for two reasons. Its `open()` always opens read-write, so it could create a missing file and roll back a hot journal. And its failures come out only as a thrown `Error` whose text is already worded, so a caller can't tell busy from no-access from damaged. That is why this file still includes the sqlcipher header and classifies codes itself.

So I give the wrapper the two things it lacks instead of porting the raw code into it piece by piece. The first is a read-only open. It never creates the file, keeps the short 1000 ms timeout that suits a file the user just picked, and runs a trivial query against `sqlite_master`, so a non-database fails at open and the connection is closed again. The second is a record of what stopped the last failed call: a kind plus the driver text, set wherever the wrapper throws. The classification moves into the wrapper with the same code groups and the same `0xFF` mask. A missing file under `mustExist` counts as no access. `failure()` here then becomes a switch over that kind, with message texts unchanged. I could have caught `Error` and parsed its message, but that would tie the user messages to wording meant for logs.

With the handle gone, `ReadOnlyFile` needs no destructor or deleted copy operations. The wrapper member closes itself and is move-only, so copying is still impossible. `check()` wraps the open and both scalar queries in one try, and any `Error` goes to `failure()`. The corrupt and not-an-estimate results stay plain return values, not exceptions. The record has to travel with moves of the wrapper, and it is `mutable` because `fail()` is const.

There are some edge cases to look at. The old code encoded the path with `QFile::encodeName`, and the wrapper uses `toUtf8`. That is probably the same on our platforms, but it still needs a look. The old backup message took its driver text from the destination connection. Now it comes from the wrapper's record, so I have to check that the wrapper's `backupTo` actually fills that record when the destination can't be opened or written. Otherwise the parentheses in the message end up empty. A locked file during `quick_check` rather than at open should still report as busy, since `fail()` reads `sqlite3_errcode` from the same connection.

The tests should pin down three things. A read-only open must leave the file byte-for-byte identical and refuse writes. Opening a missing path must throw, leave the connection closed, report no access, and create nothing. Opening a file of garbage bytes must report the other kind, and a file held in an exclusive transaction by another connection must report busy. Each of these failures should carry non-empty driver text.